The story library's state has been reworked: story names are now held as a list, the selected story is a zero-based row instead of a one-based `int16_t` index, the folder fields have new names, and the drawing session header has moved from the editor area to a drawing area. The shared-class test still uses the old fields, the old header path and the old selection loop, so it no longer builds. It should build against the new state and keep checking the same cross-computer behaviour. It should also stop naming the session `m`.

This test drives two computers against one class folder. The main process holds a `StoryClass` fixture. A helper process runs `RunAsOtherComputer`, which either takes a lock or chooses class 1-1 and then performs one scripted action: make, delete, add or draw. Its `Select` helper walks `StoryNames` from 1 to `StoryCount`. On a match it writes `CurrentStoryIndex` as a one-based `int16_t`, then calls `DrawStoryList`, `ReadCardList` and `ShowFirstCard`. The tests also set and compare `CurrentStoryIndex` directly, set `BaseFolder`, and include `editor/DrawingSession.h`. All of these belong to the old library state, which is gone.

The new state keeps `storyNames` as a list, with `selectedStory` as a plain zero-based int. There is a `SelectStory(library, deck, row)` that picks a row and brings the deck along with it. I'll make `Select` look the name up with `indexOf`. If the row is zero or more, I hand it to `SelectStory` and return true; otherwise I return false. That avoids repeating the draw, read and show sequence by hand. It also keeps this helper the same as the `select` in the other multi-computer test, which reads the list first and then does exactly this lookup. I keep this `Select` without a list read, as it was before. `ChooseClass` has just loaded the list, so reading it again would change what the helper exercises. I still need to check that `SelectStory` really does the full draw, read and show that the old loop did. If it skips `ShowFirstCard`, the "add" and "draw" actions would start from a different card.

The shift from one-based to zero-based selection is where a silent error could slip in. Before `RenameStory` in `listsMergeAcrossComputers`, the panel shows やま, the third story, so the old index 3 becomes row 2. In `windowFollowsFolder`, the check that the selection stays on the first story becomes a comparison with 0, no longer `int16_t(1)`. If I forgot either one, the rename would hit そら or みんな, or the assertion would compare against the wrong row. The card fields on the deck (`CurrentCard`, `CardCount`, `CardNumbers`) are still one-based `int16_t`, so those comparisons do not change.

In the helper process, `BaseFolder` was set to the data root "C:\\A_PIKORA\\" before `ChooseClass`. The new state splits this into `dataRoot` and `classFolder`, and the root is what `ChooseClass` builds the class path from, so here it becomes `dataRoot`. Tests that set the class folder directly use `classFolder` instead. I need to confirm that `ChooseClass` fills `classFolder` from `dataRoot`, so that the other computer still writes into CLASS_11.

The rename from `m` to `session` goes through every use. That includes the `StoryClass` fixture's member, so it becomes `c.session`, and the fixture's definition has to change with it. The include moves to `drawing/DrawingSession.h`. Any other test that still includes the old path, or still calls `Initialise` or `LoadStep`, needs the same update; the benchmark now uses `StartSession` and `LayOutSession`.

The tests should keep pinning down the same behaviour as before:
- Cards added on both computers merge with distinct numbers and files.
- A rename and a new story made here merge with a story made on the other computer.
- A card being drawn elsewhere refuses drawing, erasing, renaming and deleting here, while its other cards stay usable.
- The window follows the folder, and when its story is deleted elsewhere it closes with a message and moves on to うみ.

The one thing they check differently is the zero-based row: `selectedStory` is 0 after another computer adds a story, and setting row 2 really acts on やま.